Two SQLite readers, the chips report query and the outbox, each decode the same fourteen chip columns by hand at different offsets. The two copies can drift apart whenever a column changes. Chip rows should decode one way, wherever they are read.

Right now SqliteStore::Chips reads jobId and jobName from columns 0 and 1. It then decodes station through seconds from columns 2 to 15, one at a time. The Outbox reader decodes the same fields in the same order, only starting at column 3. The nullable CRC handling is copied in both places, and so are the casts to std::uint32_t, the ResultOf conversion and the Real read for seconds. Any schema tweak would have to be repeated exactly in both, and an off-by-one at either offset would read fine from one source and wrong from the other.

I'll add one shared helper in the detail namespace, next to Statement. It takes the row, the first column index and the ChipRecord. Each caller keeps its own leading fields and passes its own offset: 2 here, 3 in the outbox. A fixed-position helper wouldn't work, because the prefixes differ. A test should read a chip through both paths, with the CRCs both NULL and set, and check that every field matches.